Writing the converter's output is fragile. An output of "-" does not go to standard output. FIFOs and /dev/stdout are not handled as plain destinations. Without -f, a file that appears under the output's name while the conversion runs could be overwritten. When a file cannot be created or replaced, the message only guesses at the cause and does not pass on the system's own reason. Users want "-" to mean standard output, and they want honest, specific errors. They also want "-h" to work as help, and an empty input or output name to be refused.

Today the CLI code guesses after the fact why a write failed. creationProblem counts the name's characters and looks at the path with fs::is_directory and fs::exists, and picks one of nameLongerThan, outputIsAFolder, folderIsAFile, folderMissing or outputNotWritable. That is a separate look at the path, after the write has already failed, so it can disagree with what the write actually ran into, and it never carries the OS error. I am moving the write itself into a shared commit step. That step writes a temporary file beside the target and then puts it in place. From the header side, the commit reports what it refused, and the first four messages take the system's reason: cannotBeCreated, cannotBeReplaced, noTemporaryBeside, cannotPlaceWithoutReplacing, outputAppeared and outputExistsNotReplaced. A plain I/O failure becomes writingFailed, and standardOutputName stands in wherever a file name would be printed. This makes the four guessing messages, and outputCannotBeCreated, unused, so I am dropping their declarations here along with their definitions.

The parser also needs emptyOutputName, because an empty second name should be a usage error rather than a path. Edge cases that tests should pin down: "-" goes to standard output; without -f, a file that appears during the write is left untouched; a refusal of kind exists still reads outputExists; a failed replacement is wrapped in outputNotReplaced; and "-h" shows help.